The sync benchmark no longer measures what applying a sync really costs. The sync cache is now written in the background, so a timed iteration can end before its write is done. That makes the main thread look cheap and leaves the writer's work uncounted. The "unchanged" case is also unrealistic: it feeds byte-identical answers, but the real service stamps every answer with its own time. I want the main thread's cost and the cost across all threads reported separately, each judged against its own target on CPU time, and the unchanged case to differ only in server time.

Today BM_ApplySync runs a refresh per iteration against BytesSyncRepository. With the changing argument off, that repository hands back the very same bytes every time. With it on, it flips between two bodies that differ in the main person's status. Before this work, SyncSnapshotCache::save compared the snapshot to what it had last written and returned early on a match, so the unchanged case cost nearly nothing. That shortcut is gone: save now hands the snapshot to a lazily created SyncCacheWriter, and load waits for that writer to go idle first. The benchmark has to follow both changes.

The first problem is the writer's timing. If an iteration returns once refresh resolves, the write may still be queued or running. Writes would stack up across iterations and spill past the loop, and no timer would charge them. So each iteration calls SyncCacheWriter::waitUntilIdle after the refresh. Wall-clock time then includes the wait for the writer, so it is no longer a fair number for the main thread. The benchmark thread's CPU time is. That is why every ratio is judged on CPU through the new Ratio::Judged setting, which replaces the old cpuToo flag.

For the total cost I register the same body a second time as BM_ApplySyncAllThreads, with MeasureProcessCPUTime. Its CPU time then includes the writer thread, and I give it a looser target of 3.0, against 2.0 for the main thread alone. I only register the changing argument there, because that is the case where the cache is actually rewritten. The reporter can tell the two apart from the run's time_type being "process_time". It prints the ratio in a thread-CPU column or an all-threads column, with "-" in the one not measured. tools/bench.sh reads these RATIO lines, so its parsing probably needs a look for the extra column.

Second, the unchanged case. A real periodic sync with nothing new still carries a fresh serverTime. That means the cache text changes every time, whatever dedup the writer may do. I build four bodies once: the base body, the base with a later serverTime, the other-status body, and the other-status body with a later serverTime. fetchSync toggles m_later on every call and asks for body(m_changing && m_later, m_later). The unchanged variant therefore alternates only in server time, and the changing variant alternates in both status and time.

For the QJsonDocument baseline I keep it alternating between two bodies: the base one and the one that differs in both status and time. Then the baseline parses bytes comparable to the changing subject. The replace calls depend on the exact substrings that bench::syncBody emits. If the serverTime or status text ever changes there, the replacement silently does nothing. The unchanged case would then quietly go back to identical bytes, so the serverTime literal needs checking against syncBody.

The existing guard still applies: the benchmark is skipped if the store ends up without 500 connections. The correctness of the writer itself belongs in its own test. That test should check that writes land in request order, that load returns what the last request left behind, and that text written in parts matches the whole snapshot's JSON. The benchmark only counts time.